In the main window, several commands do nothing when clicked: "公司信息修改" and "自定义字段设置" in the base data menu, and the "Excel导入" button for contracts. There is also no way to import trading partner (往来单位) records from an Excel file. Each of these should open its dialog, and only for operators who hold the matching right. The trading partner import should sit in the base data menu right after the partner data entry. Without this, company details, custom fields and bulk imports cannot be maintained from the application.

Today the command table pairs each command name with a caption, a right code and a member handler. Three entries carry a null handler: Menu_base_gsxxedit with base_gsxx_set, Menu_base_zdy with base_zdy_set, and BtnHt_In_Excel with htgl_ht_inexcel. They are present in the menu and search bar, but a click probably goes nowhere because nothing is bound to run. The base data layout has no entry for importing trading partners either, even though the partner data entry Menu_base_dwzl heads that menu.

What is missing is just the binding between these commands and the dialogs that already exist: Tfrmgsxx for company information, Tfrmzdsz for custom fields, Tfrmht_in_excel for contract import, and Tfrmwldw_in_excel for the partner import. I'll add four handlers to TfrmMain, declared in the header next to the other base data click handlers. Each one builds its dialog on the stack and calls exec, the same way the other modal settings windows here are opened. For the partner import I'll add a new command, Menu_base_wldw_inexcel, captioned "往来单位EXCEL数据导入(&I)" with right base_wldwzl_inexcel, and list it in the base data menu directly after Menu_base_dwzl and before the first separator, so it sits beside the data it fills.

I'll leave the right check to the command table and not repeat it in each handler. The test named guardedCommandsCheckTheRightAtTheClick suggests the dispatcher checks the listed right before it calls the handler, so the handlers only need to open their window. A generic "open dialog by class" mechanism would be more general, but the table expects a member function pointer, and four small named handlers fit the existing style better.

The contract entry form is a separate case. Its BtnEditzdy button is wired through picker("base_zdy_set", {}), and that helper appears to be meant for picking from code tables, not for opening the custom field settings. It has no command table behind it, so there I'll do the work by hand: wrap the click in ui::guarded, return early unless CheckRight("base_zdy_set") passes, and otherwise exec a Tfrmzdsz. That needs an include of the zdsz header in that file. The main file needs the gsxx, zdsz, wldw_in_excel and ht_in_excel headers.

Edge cases: an operator without the right should see no dialog at all. This comes from the dispatcher for the menu commands and from the explicit check in the contract form. Because every new handler blocks in exec, a test that triggers these commands would hang unless something closes the modal window. The ht_in_excel header lives under contracts while the others are under refdata, so I'll place it in the include order to match.

For tests, I'll add Menu_base_wldw_inexcel with base_wldwzl_inexcel to the guarded command data rows, so the test pins that the new command checks its right at click time. BtnHt_In_Excel is already listed there with htgl_ht_inexcel. I'll also add Menu_base_gsxxedit, Menu_base_zdy, Menu_base_wldw_inexcel and BtnHt_In_Excel to the set of commands for which the test installs a whenModal closer. Now that these commands open real dialogs, the granted-right path closes cleanly instead of blocking the test run.